Several source and test files of the zip reader no longer match the project's formatting rules. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and trailing comments are misaligned. The files should be brought back in line with the formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

In this file, three spots do not match what the formatter would produce. The `parte` declaration in `PercorsoSicuro` and the lambda assigned to `lettore.OnCreaFlusso` in `LeggiManifesto` are single lines that run past the column limit. The return expression in `NomeVoceValido`, on the other hand, is split across two lines even though it fits on one. I wrap the first two at the points the formatter picks. For `parte`, that means breaking after the `=` and putting the `substr` call on its own line. For the lambda, I move its body onto a separate line inside the braces. I join `NomeVoceValido` back into a single return. The tokens stay exactly the same, so the split on '/', the "." and ".." checks, and the ordering of the conditions in `NomeVoceValido` are untouched.

Other files need the same treatment. That includes a long constructor initializer list and `LeggiDa` calls in the reader, aligned member comments in the header, and long lines in the tests and the zip builder helper. In the helper I would rather pull the header index into its own local variable than accept an awkward wrap. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the project should then leave every file as it is.